When another deck is opened, or the document is emptied after a failed load while a canvas tool is active, the tool stays in force. Its prompt lingers, and a zoom or pan can hand the tool back, now working on the wrong document. Opening or emptying a document should end every tool and clear its prompt.

Today EmptyDocument only closes the vertex panel as by Cancel before it resets the model and settings. session.editor.InteractionState keeps whatever tool was in force, and so does SuspendedInteractionState, the mode a zoom or pan returns to. A tool such as "Seleziona il solaio da modificare" therefore outlives the deck it was started on. The same cleanup is needed when another deck replaces the current one, not only on the empty path. So I'll factor it into a function, EndToolsOfTheDocument, that closes the panel and sets both interaction states to Mode::Idle. EmptyDocument calls it, and the load path can probably call it too. I still need to check where a successful load should call it.

The prompt belongs to the window, not the session, so the window needs a callback, ToolsEnded, to clear it. That means touching the window interface as well, and the document code needs InteractionModes.h for Mode. A test should open a deck under tool 127, both before a slab is picked and with the panel open. It should check that the prompt is gone, the panel is closed, and both modes are Idle.